Writes to the job store contend for SQLite's lock whenever two of them run at once in the same process. Examples are saving a job while deleting another, or a batch delete. Writes should take turns within the process, and reads should keep going while a write waits. Separately, startup recovery needs a way to list image jobs still queued or running. A generation whose program ended before it stored its outcome otherwise stays unfinished for good.

Today every store call goes through run_store_operation, which hands the work to the blocking pool. Saves, deletes and batch deletes are treated the same as reads, so nothing stops two writes from this process hitting SQLite's lock together. I'll add a run_store_write beside run_store_operation. It first co_awaits entry to database_write_gate() and holds the GatePass across the whole operation, then delegates to run_store_operation. The pass is a local, so it is released when the coroutine finishes, whatever the result. In the async wrappers, async_upsert_job moves to run_store_write directly, and async_delete_job_if_finished and async_delete_jobs_if_finished move to the write path through a run_write twin of run_query. Reads stay on run_query, so they never wait on the write gate.

A test should hold the gate itself, with width 1, and check several things. Three writes should be waiting and reads should succeed meanwhile. Nothing should be written until the gate is released. After that, all three complete, the gate is free with nobody waiting, and the table ends up holding only j1. For recovery I'll declare async_list_unfinished_image_jobs and expose it through JobService, backed by a new SQL query. That query's ordering still needs checking.